Several test files each carry their own hand-written code that redirects standard output to a temporary file and reads back what was printed. The copies differ slightly and drift apart. Tests should share one helper so the capture behaves the same everywhere and is maintained once.

In the start page test, a file-local template captureStdout runs a callable with descriptor STDOUT_FILENO duplicated onto a QTemporaryFile. It flushes stdout before and after, restores the saved descriptor, then seeks to the start and returns readAll(). If the temporary file cannot be opened, it returns the text "cannot capture" instead of failing. The download manager test does the same inline with fopen and a QTemporaryDir. The message test has a small StdoutCapture class with finish(), and the setup base test repeats the dup/dup2 dance inline. They are four copies of one idea.

I will move both forms, the callable wrapper and the begin/finish class, into one shared header under common/ and include it from each test. Here I only drop the local template and add the include. The existing call sites must keep compiling unchanged, so the shared captureStdout has to keep the same name and return QByteArray. I still need to check how it handles an open failure. The existing byte-for-byte comparisons in each test should keep passing after the switch, which pins down that flushing and descriptor restoration still behave the same.